In the picture list, the edit commands do nothing. Delete (from the key or the context menu), the capture-time adjustment, the context-menu EXIF view and the Clear button are all empty placeholders. Users cannot remove pictures, correct a capture time or empty the list before an export. These edits should work, touch no file on disk, and be refused while a loader run or export is going on.

In the file-list source, DeleteSelectedPictures and AdjustCaptureTime only check IsBusy and then return. ShowContextPictureExif is empty. OnClear elsewhere is empty too. I want the collection edits in a file of their own, CVelmoraDlgEditing.cpp, instead of growing the loader and grid file. So the three stubs leave here. AdjustCaptureTime, DeleteSelectedPictures and a new ClearPictures go in the editing file. ShowContextPictureExif sits beside ShowExifWindow and OnPictureInformation, since it only opens the EXIF window. The Clear button gets connected to ClearPictures, the header declares it, and OnClear goes away. I also reword the include-order comment so it no longer names "slots".

Edge cases to handle. A right-click does not select anything, so the EXIF entry needs a selected row but shows contextRow's picture, and it warns if that file is missing. The adjust dialog starts from the time read from the file, so OK without a new pick undoes an earlier adjustment. If the picked time is unavailable, the entry keeps its current time. Delete counts every selected row. Tests should cover the busy refusal, removal and count on delete, and the unavailable-time path.